When the job recalculation's read of the rows it sizes fails, the error log loses SQLite's own result code. A user or maintainer reading the log afterwards cannot tell whether the job database was busy, damaged, full or simply missing a column. Such a failure should be logged with SQLite's message and its code as the source. It should also leave the job's rows untouched.

Database failures go through RaiseSqlError, which gives them a source so they can be told in plain words. UserReason currently takes a number, a description and a source string, and reads the kind from those. A failure raised on the recalculation's read path probably does not carry SQLite's code through to the error log. I want the code kept on the error itself, with its kind sorted out once where the failure is raised. That covers extended codes like 517 and 778, and 26. Then UserReason can take the PlenaraError itself, and every reader (recalculation, job check, breakdown report) gets the same log source and the same words. The alternative is to patch each reader's catch to add the code, which would keep splitting the wording.

For this test file, I need to break the read in a way that is real and repeatable. Dropping the rfactor column from nodes makes the select fail with "no such column: rfactor", which is SQLite code 1. The test should check three things. RecalculateJob returns a failed result. The log contains both the driver's message and " - Source: SQLite(1)". The nodes rows dumped before and after are the same, so a failed read writes nothing. The header comment's list of guarded failures gets this case too.